The world currently owns the game scene's batched world mesh and deletes it itself. That ties the core world header to a client drawing class. It also leaves tests and benchmarks poking at a world-owned pointer. The world should only notify something of block and prop changes, without knowing the mesh type and without owning it. The scene, tests and benchmarks should then make, register and free their own mesh.

Right now World holds a `WorldMesh* mesh`, forward-declared under BF_CLIENT. ~World deletes it before tearing down objects. The object code includes world_mesh.h just to call on_change and on_remove, and the frustum drawing checks `mesh != nullptr`. So the world depends on the mesh's concrete type and owns its lifetime, even though only the game scene, the tests and the benchmark ask for one. I will add a small abstract interface in the world header with just on_change and on_remove, and the world keeps a non-owning pointer to it. WorldMesh implements the interface. The object code calls through the pointer, and ~World only nulls it. The drawing code gets the mesh back by dynamic_cast, because drawing is the one place that needs the concrete class. I could keep the WorldMesh pointer and just stop owning it, but that keeps the include coupling.

Ownership moves to whoever registers the listener. GameScene::on_end must unregister and delete the mesh before deleting the world, so dying objects report to nothing. The benchmark and the frame tests need the same order. Tests should pin down that frames drawn with and without the registered mesh still match, with register and unregister done in the scene's order.